The audio rate controller writes its periodic "[ASRC] measured=…" status line straight to stdout with printf. That cannot be redirected, silenced or captured in tests. Other demod components are getting injectable diagnostic output, and the rate controller should follow the same pattern so its reports go wherever the caller decides.

RateControl::update currently smooths the target ratio toward the measured demod rate. Each time a measurement window closes, it resets m_count and m_windowStart and calls std::printf with the measured rate, target, smoothed and theoretical ratios. The filter, decimator and resampler are moving their output behind a DemodDiagnostics reference with a print method. This printf is left over, and it is why the controller's output can't be routed or checked. I'll give RateControl a constructor that takes a DemodDiagnostics& and stores it as m_diag. Then I'll send the same format string through m_diag.print and drop <cstdio>.

I'm not giving the parameter a standardOutput() default the way AudioFilter and IqDecimator do, so every place that builds a RateControl has to pass one. The header needs the member and constructor, and I still need to check its default-constructed uses. A test should inject a capturing diagnostics object and drive update past a window boundary. It should then check that the line appears once with the expected values, and that nothing is written to stdout.